Quendra has no way to pull text out of an image file. Users want to open a picture, have its Marathi and English text recognised, and optionally translated straight away. They also want to pick the recognition languages in Options, from the languages actually installed on their machine.

Today `wireProgram` sets the application name and registers the translation messages. It also gives `TypingTableChoice` its lister (`M17nEngine::marathiTables`) and hooks the controller's direct-connection question to `MessageBox::askYesNo`. Nothing at startup knows about image text. The new Options page (`ImageTextChoice`) depends on state filled in here. The image-text message table has to be registered alongside the translation one. The language choice needs something that reports which recognition languages are installed.

I follow the pattern already used for typing tables. I inject the lister as a callable and don't have `ImageTextChoice` call `TextRecogniser` directly. That lets the Options test swap in a fixed list ("eng", "mar", "osd") and reset it afterwards, with no recogniser installed. `TextRecogniser::installedLanguages` is wrapped in a lambda and not passed as a function pointer. That is probably because its signature doesn't convert cleanly; it still needs a check. The test should pin down the item order "mar+eng" first, a stored but missing language kept, "mar+eng" restored by Default, and only changed values written.